The high-score dialog gets the appearance in two separate pieces. One callback returns the background pictures and another returns the appearance's name, which it uses to reread the column colours. A test can build the dialog with an empty background and a bare name, so the dialog is never exercised on the appearance the main window actually loaded. The dialog should take the appearance in use directly, with its background and its colours, so the two cannot drift apart.

Right now frmSkore holds two std::function members. m_pozadi returns a Pozadi struct with the plain and double-size background pixmaps. m_vzhled returns a QString name, which Zobraz passes to appearance::NactiBarvu for the rank, name and score colours. The main window holds the pictures itself, including picPozadiSkore. Those would move into an appearance object, and the window would hold that object, which already knows its name, its colours and its background pictures. Keeping the callbacks would just wrap that object twice. I'll store a const reference to appearance::AktivniVzhled instead, forward-declared in the header, and drop the Pozadi struct and the QPixmap and functional includes.

A reference means the appearance has to outlive the dialog. In the window, m_vzhled is declared before m_frmSkore, so it is built first. That order has to stay. The constructor becomes explicit because it can now be called with a single argument. Zobraz should keep reading the colours before the header check, so a bad colour file is still reported first. The background is now taken from PozadiSkore and PozadiSkoreDvojite at the moment the dialog opens. The tests need a holder that loads "Standard" the way the main window does and builds the dialog on it. A new test should pin down that the dialog's picture box shows that appearance's background.